A client cannot cancel read requests it has queued on a pin. Once an IRP is pending, the only way it ever comes back is when every one of its frames has been filled and released. Cancelling it does nothing, so a client that stops streaming or gives up on a read has no way to reclaim its buffers. I want pending reads to be cancellable, with a client entry point `KsCancelBuffers` that returns how many requests it cancelled. Frames no stream pointer holds should come back at once with STATUS_CANCELLED. Frames the minidriver holds should come back when it lets them go. Queue order must hold, and each request must complete exactly once, even when a cancel races a normal completion.

Today QueueReadStream splits a read IRP into frames, appends them to pin->frames, marks the IRP pending and returns. CompleteReady then walks the head of the queue under completionLock. It writes back frames the leading edge has passed and no clone references, and it completes the IRP when request->outstanding reaches zero. No cancel routine is ever set, so IoCancelIrp on one of these IRPs has no effect. The request stays until the minidriver processes every frame, and in PAUSE that may never happen.

The fix is to set a cancel routine while the request's frames are queued. The routine marks each of the request's frames STATUS_CANCELLED. A frame that is already passed, or that a clone references, is left for its holder. If the leading edge sits on the frame and is not locked, I move the edge forward. Any other frame, unless the locked leading edge sits on it, I simply mark passed. Then the same ordered write-back runs. That lets cancelled frames leave in queue order and shares one path with normal completion. I split CompleteReady into a version that takes completionLock and a Held version, because the cancel path already holds the lock. Once the cancel routine can mark frames passed ahead of the leading edge, FrameAfter has to skip passed frames when it moves the leading edge. Otherwise the edge would land on a frame that has already gone. Clones still step to the very next frame.

The hard part is who completes the IRP. When outstanding reaches zero, I clear the cancel routine. If IoSetCancelRoutine returns null and the routine has not yet run to its end, IoCancelIrp has taken the routine but it has not reached us. Completing the IRP then would leave the routine holding a freed request. In that case I hand the request over instead: I flag it and count it in pin->handovers, and the routine completes it when it runs. The routine checks that flag first under completionLock. A cancelRan flag, set under queueLock inside CancelRequest, tells a finished routine apart from one still pending. Putting the whole decision under completionLock keeps it to one winner without adding a new lock. A handover that is still pending must not outlive the pin, so there is a wait on handovers reaching zero. Close or teardown probably needs to call it, and I still need to check where.

Two more cases. An IRP can arrive already cancelled. Under the cancel spin lock I check irp->Cancel before installing the routine. If it is set, I run the cancel path myself after releasing queueLock, and still return STATUS_PENDING. ReadRequest grows pin, cancelRan and handedOver fields, and the request initialiser fills them, because the routine only receives the IRP. That is also why I stash the request in DriverContext[0]. In KsStreamPointerUnlock the duplicate clearing of locked collapses into one assignment after any eject, so the pointer always ends unlocked.

On the client side, KsCancelBuffers needs a list of pending reads. The IRP must also outlive its completion while a canceller still holds it. So PendingRead takes a reference count for the submitter, the completion and any cancellers, and frees the IRP on the last release. The refused-on-the-spot case moves into the common completion handler.

Tests should cover three things. First, in PAUSE, cancelled requests come back at once, cancelled and in tag order. Second, in RUN with frames held by clones, nothing returns until FillOldest releases each frame, then it returns cancelled, and a second cancel returns 0. Third, a stress loop where a transfer thread fills and deletes clones while cancels race it. Every request must come back exactly once with success or STATUS_CANCELLED, and KsOutstandingBuffers must end at zero.